Today a handler installed for a command name that the command table doesn't have is silently accepted. A typo therefore leaves the real menu item with no handler and nobody notices. Such names should be refused loudly, and the refused ones should be visible so a test can prove none slipped in.

Right now CommandRegistry::onCommand just inserts the handler into m_handlers under whatever name it is given. Nothing checks the name against the command table. If someone writes "mnuEditUndoo", that key sits unused, and the real mnuEditUndo item gets no handler at all. The only symptom is a dead menu entry. I want onCommand to look the name up with Commands::findCommand first. If there is no match, it should emit a qWarning naming it, record it in a new m_refused list, and return false instead of storing the handler. Returning bool lets a caller react, and the warning shows up during development.

Asserting would also catch typos, but it is compiled out of release builds, and it leaves nothing a test can inspect. Exposing refusedNames() gives a cheap whole-program check. After the app starts, the list should be empty, which proves every installed handler matched a command. A GUI test should pin that down. It should also feed a misspelt name and expect three things: the exact warning text, a false return, and that name appearing in the list. Each caller of onCommand probably needs a look for any existing misspellings.